When more than three rows of one kind are listed in a refusal message, the message names the first three and then says "等 N 行". That reads oddly, since the count sits right after three names. Wanted: up to three rows named in full, and for longer lists only the first two plus the total, so the message stays short and reads naturally.

RowList now joins up to the first three names with "、". Whenever names.size() exceeds 3 it then appends "等 %1 行" with the full count. So a list of four rows reads as three names followed by "等 4 行", which nearly repeats the whole list. I am changing it to work out one bound first, `named`: 2 when there are more than three names, otherwise all of them. The "等" suffix then goes on exactly when names.size() > named. The edge cases fall out of that. Exactly three rows are all named with no suffix. Four or more rows give two names and the total.

Expected strings with the old three-name form have to change. That covers the point-row reading test and the bearing-and-area window test for Y values mixing forms with and without a zone number. Both should now expect "第 1 行（D01）、第 2 行（D02）等 4 行". Other tests that build such lists probably need a look too.